Reading a PIM text file rejects any closed-capture entry outside -32768..32767. For example, a 32768 in stratum 1 fails with an "lies outside -32768..32767" error. Models with more parameters need larger indices, so the reader should stop refusing entries just for exceeding that 16-bit range.

Today the entries test in PimReadEntries, entriesReadAsFixingsSpecialValuesOrRoundedParameters, also checks a rejection case. It takes kSmall, turns the " 3  4 " line into " 3  32768 ", and expects readPimText to fail with "m.inp, line 13: the value 32768 in the closed-capture block of stratum 1 lies outside -32768..32767". That bound exists because the pim values are probably held in a 16-bit type, or at least checked against one. Once the reader accepts wider values, this expectation is wrong and has to go. The rest of the test stays as it is: the -.5 entry still reads as marker -3 in pim[1].

The range check itself, and probably the element type of pim, have to be widened in the reader. I still need to look at the code that consumes pim, to make sure nothing there narrows the values back to 16 bits. A follow-up test could read 32768 and confirm it survives unchanged. That is the real boundary case: one past the old limit, and it should round-trip exactly.